In the main window, the key for closing a child window only works while a control inside that window has the keyboard focus. Ctrl+W acts on X11, and Ctrl+F4 often does nothing. If the focus is on the window's frame, or no control has it, pressing the keys leaves the window open. Ctrl+F4, and Ctrl+W with it, should close the active child window the way its close box does, and close no other window, wherever the focus is. With several windows open, each press should close whichever one is active next.

Right now the only close keys a child window has are the ones its system menu carries on this platform, which is Ctrl+W alone on X11. A shortcut on that menu's Close action only fires while a control inside that sub-window has the focus. If the focus sits on the frame, or nothing has it, the keys do nothing. Ctrl+F4, the key users expect from Windows-style MDI, is not bound on X11 at all.

The fix I want is a single action on the main window that carries both Ctrl+F4 and Ctrl+W and calls closeActiveSubWindow on the MDI area. Because it belongs to the main window, it is reachable from any focus inside it. I could add shortcuts to each sub-window instead, but that still ties them to focus inside that sub-window. There is also a catch with keeping the system menu's own shortcut alongside the main window's: two actions would then claim Ctrl+W, Qt would treat the shortcut as ambiguous, and neither would fire. So in ShowChildWindow, when a sub-window is created, I strip the shortcuts from its system menu's actions and leave the main window's action as the one owner. The menu item can still show which key closes it.

Edge cases: the windows that only hide on close rather than delete, which need a closer look. The case where focus has been cleared and the key event reaches the main window itself. The behaviour after one window closes, when the next one activates and has to be the one the following press closes. Pressing the keys with no window open is probably harmless, since closeActiveSubWindow does nothing then.

In the logged-in windows test, the case opens eight child windows from the menu, makes the main window active, and presses each key combination once per open window. Across the presses the focus rotates between three places: a control inside the window, the sub-window frame, and no focus at all, with the key going to the focused widget or else to the main window. After each press, and after deferred deletes have been flushed, the test checks that the active form is gone and that exactly one fewer sub-window remains. That pins down both "the active one" and "no other", and it checks Ctrl+F4 and Ctrl+W separately.